A player who joins the lounge learns of an open Bingo hall from the session host's tables, but it does not learn who hosts the hall until that hall host greets it. If the hall host leaves before greeting the newcomer, the newcomer can be left with a wrong view of the hall. It may show the hall open after it has closed for everyone else, or miss that a player still inside has taken it over. The newcomer's view should match the others' in these cases. The lounge scenario tests should cover them.

The scenario harness in JoinedLounge has a flag, rae_leaves_unannounced, for a player who leaves before greeting the newcomer. Today it only erases Rae's MSG_ANNOUNCE packets from the bus queue. Any other packet she sends in answer to Nat's join still reaches Nat. That is not a departure "without greeting Nat". It lets Nat learn from Rae what it should only learn from the host's tables. Worse, senders_in_send_order just appends kRae to the sender list after draining the queue. It never delivers her leaving, and it never delivers what the others send in reply. So no scenario can currently show what Nat concludes when a hall host vanishes, or what happens when someone takes the hall over afterwards.

To make the departure real, I'll note the queue size before bus.join(kNat, ...). Then I'll drop every packet from kRae queued after that point, not only the announces. Packets she sent before Nat joined stay, because the others legitimately had them. In the ordering helper, I'll wrap the drain loop in a lambda and run it once. When the flag is set, I'll record kRae, call deliver_next_of(kRae) so her leaving actually happens, and drain again. That way the others' reactions, such as a new hall host stepping in, reach Nat too. Whether deliver_next_of on a sender with nothing queued really models the leave is an assumption I still need to check against its definition.

The fix itself lives in the hall logic. The session host's state sync now names the hall host, so a newcomer hears that host before its greeting comes and notices when it leaves. The unit tests for that sit with the BingoHall tests. This file only needs end-to-end scenarios that exercise the whole path through the lounge.

I want three new scenarios.

The first covers the race. Eve hosts the hall, and Rae asks to enter while Nat is joining. Rae's request reaches Nat after the host's tables but before Eve's greeting. Nat must still end with bingo "3:1". Without knowing the host from the sync, Nat might treat the request wrongly.

The second has Rae host the hall alone and then leave without greeting Nat. The hall must close for everyone, so Nat must see "0:0" rather than a stale open hall.

The third has Rae open the hall, a deliver, then Eve enter. Rae then leaves unannounced, Eve takes over, and Nat must see "3:1".

These three pin down that Nat's hall state comes out the same as everyone else's, whichever order the packets arrive in.

One edge case is the existing scenarios that already use rae_leaves_unannounced. They now drop more of Rae's traffic and see her leave delivered. Their expectations probably still hold, since a departure is the intended meaning, but I'll rerun them all. The zed_greeted_after_nat_admitted branch pushes packets to the front of the queue after my erase. It is unaffected because those packets come from kHal, not kRae. I also need std::remove_if, which probably means checking that <algorithm> is included.